When a confirmation box in QtUiServices::showBox renames its OK and Cancel buttons (for example to "Stop" and "Go on"), some styles still draw the OK tick and the Cancel cross beside the new captions. The icons then contradict the words. Renamed buttons should show only their text.

At present, in the OkCancel and OkCancelDefaultCancel branch, showBox sets the standard Ok and Cancel buttons. When a caption pair is given, it only calls setText on each button. The QPushButton that QMessageBox makes for a standard button can carry the style's standard icon. That icon stays when the text changes, so "Stop" ends up with a tick and "Go on" with a cross. The fix is to clear the icon with an empty QIcon wherever I replace the caption. I loop over the two button and caption pairs so the text and the icon are handled together for each. Buttons that keep the default OK and Cancel wording keep their icons, because the clearing only happens inside the buttons.first check.

Default button and escape handling stay as they are. The Yes/No branch probably needs the same look if it ever takes custom captions. A test should open a box with custom captions and check that both buttons have a null icon and the given text. A box without captions should keep the style's icons.